Downloads from a camera are slow because the camera sends files at its normal rate. Newer cameras, from model 9 on, have a turbo transfer mode that sends media faster. A download, whether from one camera or from all cameras, should put the camera into turbo before its first file and take it out once the batch ends. That holds when the batch finishes, fails, is stopped, or the camera goes away. A camera that refuses turbo must still get its files downloaded. A batch stopped while the camera is still answering must not be confused by that late answer.

Today DownloadBatch goes straight from start() into startNext(). For each file it checks the queue, opens a .part and issues a request. It never talks to the camera about how it sends. It ends in three places: the destructor aborts the reply, stop() discards the part and emits finished, and startNext() emits finished when the queue runs dry. Any turbo switch has to be undone at all three, so I'll route them through one endTurbo(). The destructor covers a batch torn down with the camera gone.

The batch itself should ask for turbo, lazily, inside startNext() just before the first file's .part is opened. It should not ask in start(). That way a batch whose files are all skipped or already present never switches the camera. Both DownloadControl and CameraOffload configure the batch the same way, through setManager and setCamera, so a setTurbo(turbo, camera id, model) alongside those keeps the owners simple. A nullptr means turbo is left alone.

The state is a three-stage enum: NotAsked, Asking, Asked. waitForTurbo() returns true while Asking, and startNext() returns early in that case. The TurboTransfer callback then moves the stage to Asked and calls startNext() again, whether the camera refused or not. switchOn may decline to ask at all, perhaps for an older model. In that case the stage goes straight to Asked and the loop continues. The awkward edge is a callback arriving after stop() or after a new batch has started on the same object. The stage alone can't tell these apart, because a fresh batch may itself be Asking. So I'll keep a ticket that endTurbo() increments every time, and the lambda captures it and bails if it differs. endTurbo() calls switchOff whenever the stage is past NotAsked, even when switchOn declined to ask, after resetting the stage to NotAsked so the next batch asks afresh.

Outside this file, the header gains the members and the enum. DownloadControl owns the TurboTransfer and forgets cameras that leave. The emulator gains a status 113 toggle and a refusal mode. A test should pin down several things. Turbo is requested once before the first file and released at the end. A 500 refusal still yields all the files. Stopping mid-request leaves no orphaned startNext. And a batch with nothing to fetch never asks.